The viewer loads pictures but shows nothing useful. The colour processing, the view and its input are all empty stubs. Colour adjustment, depth reduction, palette and dithering have no effect. The picture is never drawn into the back buffer. Fit-to-screen, original size, flips, resize, view keys and mouse dragging all do nothing. A palettized BMP save writes an empty palette. These operations need to be connected to the image routines so that the menu options take effect on screen and in saved files. Any memory they need should be obtained once at start-up, and start-up should fail with a clear reason if that memory cannot be had.

Right now the core operations are mostly placeholders. run_pipeline, update_view, fit_to_screen, original_size, flip_x, flip_y, resize_picture and mouse_view are empty bodies. view_key always returns false. The Engines struct holds a zero-filled std::array of 256 palette keys, which is commented as an interim measure. save_picture passes those keys to save_bmp, so a palettized save gets zeros. processed_in_use decides which plane to save by looking only at three options: kAdjustColor, kAdjustDepth and kUsePalette. That rule is duplicated knowledge that should belong to the image side.

My plan is to build one img::ColourSettings from the menus, covering every option and integer slot the pipeline reads: contrast, brightness, the three channel adds, the three level counts and pal_size. Every caller then uses that value. shown_plane asks img::shows_processed, so the choice of plane shown and saved lives in one place and can't drift from the pipeline. I'd rather do that than extend processed_in_use with more options.

The Engines struct gets an img::ComposeWorkspace and an img::PaletteList in place of the array. save_picture reads palette.keys() from the list. I don't want the view or resize to allocate on each call, so a new prepare_engines reserves the compose workspace. It reserves for store.maxh rows by a span equal to the larger of maxh and the screen width. It also checks palette.ok(), and on failure it returns false with an error string. start_up calls it just after the maxh/maxv validation and fails if it fails, and the header declares it.

Redraw requests need care. The frame's redraw_request is a uint8 that several events within one frame may set. So request_redraw merges the new level through img::combine_redraw rather than overwriting, and a full redraw is never downgraded by a later partial one. Fit-to-screen only requests a full redraw when img::fit_to_screen reports a change. Original size always requests one. Flips and a successful resize set reprocess_request rather than redraw, since the pipeline must rerun. If resize_picture returns anything other than kNone, I set that status and skip the reprocess. view_key reads the shift state from either shift key and returns false when the key produces no redraw, so unhandled keys fall through to other handling. mouse_view does nothing when kLockView is on. It feeds the drag delta from the drag origin, plus previous_scaling and previous_aspect, into img::mouse_view.

update_view fits on first show only when kAutomatic is on and the status is kFileLoaded. Otherwise a user's zoom would be reset on every frame. Afterwards it copies the view's h_offset and v_offset back into the menu slots so the menu shows them. run_pipeline writes the returned palette count into kPalCount only when it is non-negative. I read a negative return as "no palette produced", which leaves the old value in place. I still need to check that against what img::run_pipeline returns.

Tests should cover these points. A save with the palette option on writes the real keys, not zeros. shown_plane follows shows_processed. combine_redraw never lowers a pending request. view_key returns false for an unrelated scan code. mouse_view leaves the view unchanged when locked. A failed resize sets the status and leaves reprocess_request clear. start_up fails with the new message when the reservation fails. The F3/F4 browse wiring in input changes alongside and probably needs its own check of previous_file and next_file.